Several menu items in the editor window still do nothing. These are Memory Map, POT Scaling, Port Diagnostics, Tip of the Day and About, and they are greyed out at start. The Help menu's web site and support mail entries point at older addresses. The wanted outcome is as follows. Memory Map compiles the project and shows where each program sits, opening at the active page's program. POT Scaling and Port Diagnostics open their dialogs. Tip of the Day and About open from Help. About doubles as a start-up splash, and tips show at start when the setting asks for it.

Today the main form's command set stops at IdentifyCommand and the help handler. HelpCommand handles tag 0 and tags 4 and 5 for the web site and support mail, and everything else falls to the default branch, which opens a help file. There is no case for tags 3 (tips) or 7 (about). The URLs come from WebAddresses.h. The mail entry passes the constant to openUrl without adding a "mailto:" prefix in that case, so it probably already holds a full URL. I'm switching to the product-info constants kWebSite and kSupportEmail and will prepend "mailto:" myself. The tests also list MemoryMap1, POTScaling1, PortDiagnostics1, TipoftheDayItem and AboutItem as disabled at start, and that entry has to go.

I'll add three handlers. MemoryMapCommand runs under RunFlow with the busy flag set. It applies pending edits, then checks the source size and compiles the whole project. Only if that succeeds, and after the flow has ended, does it show the project memory map. Doing it outside the flow means the override cursor is gone before the modal window opens. PotScalingCommand runs its dialog inside a non-busy flow, because it talks through the shell. PortDiagnosticsCommand collects port IDs from Shell().SearchList() into a QStringList and opens the diagnostics dialog directly. It only reads the list, so no flow is needed. The start-up code keeps a splash from ShowSplash alive until the form is placed. After first paint, when no file was given, it shows tips if TSetting::ShowTips is on.

The test should open a two-program project, make the second page active and press F8. It should check that the modal window's combo box lists 2 programs with index 1 selected. It should also check that no override cursor is left behind. The combo is read from a singleShot timer that closes the modal window.